Building what a decoding result needs once it arrives is slower than it should be on large captures. For a 10,000,000-sample UART capture there are about 100,000 bytes plus their bits, and each annotation's row is found with a separate map lookup keyed by decoder and row name. The row index does this now, and the decoded-items table probably needs the same mapping. I want one shared, cheaper way to find each annotation's row, with identical results, so both structures build quickly. The table's build cost should also be measured alongside the index's.

Today the AnnotationIndex constructor builds a std::map from each row's (Decoder, Row) pair to its position in Rows. It then looks up every annotation up to the 32-bit cap in that map. Annotations whose pair is not found keep the default of Rows.size() in m_rowOf and go into no row. Every lookup compares strings several times down the tree. Decoders emit long runs in one row, such as a byte's bits followed by the byte, so almost every lookup repeats the previous one. That work is wasted on a result with hundreds of thousands of annotations.

I will move the mapping into a free function that returns one uint32 per annotation, with Rows.size() meaning "no row", and declare it in the header so the items table can probably reuse it instead of keeping its own map. Inside the function I will remember the last annotation that needed a lookup. If the next one has the same Row and Decoder, I reuse its result. Checking two strings for equality is much cheaper than a tree search, and a change of row only costs one lookup. I considered a hash map, but it would still hash every annotation. The run check gets most of the benefit without that.

The constructor then copies the vector into m_rowOf and skips any entry whose value is not below m_rows.size(). There are two edge cases. First, the mapping now covers every annotation, but the loop that fills Entries still stops at the 32-bit cap. Annotations past the cap will now carry their real row in m_rowOf where they used to carry Rows.size(). I need to check whether anything reads m_rowOf past that count. Second, the "none" value is Rows.size() cast to 32 bits, which is only sound while the row count fits in 32 bits. An annotation whose row is missing still maps to none, including inside a run.

A test should check that the function's output matches a plain per-annotation lookup on interleaved rows and decoders. It should cover an unknown row in the middle of a run and two decoders that share a row name. I will also add a benchmark that builds the items table for the 10,000,000-sample UART result next to BM_BuildIndex, and mention both in the file's header comment.